The catalogue of translated texts from po/ is checked at compile time. Those checks cover hints that are non-empty, placeholder braces that name known fields, and one explanation per message. Today the checks read the same UTF-16 views the program reads at run time, so the whole UTF-16 table has to exist at compile time. The checks should work on the catalogue's UTF-8 text instead, while the program keeps reading UTF-16 at run time.

Right now Localized takes a text::Table<N>, copies table[0..2] into an array of u16string_view spans, and hands them out through a constexpr operator[]. The consteval checks, such as RulesAreInOrder, TemplatesAreSound and EachMessageExplained, index that operator with a Language and scan the u16 strings for empty entries, '{' and '}'. That ties the compile-time checks to the UTF-16 form. I want them on the table's utf8 member. The UTF-16 views would then be read lazily at run time.

I'll accept any Table type that has a utf8 member. I copy its UTF-8 spans into an array that a constexpr Utf8(Language) returns. For run time I keep a type-erased pointer to the table plus a captureless lambda that casts it back and indexes it. This is better than keeping Table<N> as a template parameter, because rule descriptors need one Localized type whatever the table size is. operator[] stops being constexpr. A default-built Localized has a null reader and gives an empty span. The checks and kPlaceholders move to std::string_view and char literals. Tests should pin down that the UTF-8 and UTF-16 entries agree in count for each language, and that a default-built Localized reads as empty in both forms.